The row-layout helper that the biophysical and obstetric result forms use to place their labels and boxes lives in the biophysical corner of the code. Each form also chooses its stored-procedure set in its own way. Some call an OB-only helper, and the plain biophysical profile sets six procedure fields by hand. The gynecologic ultrasound forms repeat the same patterns. The layout and procedure choice should become one shared facility that any result form can use the same way, with no change to what any form shows, saves or loads.

Right now this BPS Doppler profile includes the biophysical PageLayout header and creates a biophysical::PageLayout for each of its four pages: page 0 starts at 345, below the two date pickers, and pages 1 to 3 start at 60. It gets its procedures by calling biophysical::useOBProcedures. Its sister profiles do the same thing. biophysicalProfile alone writes the spRadio loadRequest, check, kind "B", get and save names inline, and also sets loadTakesFormType. The gynecologic ultrasound base calls useOBProcedures too. So a general-purpose row builder, and the choice of procedure set, live under a name that says "biophysical", and every new form family has to reach into that folder or copy things out of it.

My plan is to keep the row builder as layout::Rows, with the same heading, fill and flow calls and the same constructor arguments (profile, page, top), and to bring it in through the shared WindowSize header. The procedure choice becomes layout::useProcedures with a named set, here Procedures::OBWithOB. I could just re-export PageLayout under a new alias, but that would leave the procedure setup scattered. An enum of known sets lets the RadioBio case, with its loadTakesFormType flag, sit next to the OB case. Every coordinate, box number and heading in this file stays as it is. Only the type name and the procedure call change. ScoringPages' lay* functions take the page by reference, so their signatures have to switch to Rows& at the same time, or this file won't compile.

I still need to check that OBWithOB fills in exactly the fields useOBProcedures did for the kind "O" set, because the comment here says boxes 50 to 77 come back from columns 63 to 90. A test should build bpsDopplerProfile before and after and compare the field rectangles, box indices, texts and procedure names. A matching test for biophysicalProfile should check that the RadioBio set still sets loadTakesFormType and kind "B".